On the command line, a decimal number whose magnitude goes past 64 bits, for example a very long run of digits, is rejected as if it were text and not a number. It should count as a huge number and clamp to the int64_t limit on its own side. The caller's range check then brings it in, so an oversized value is not reported as garbage.

ReadDecimal currently strips an optional sign and hands the rest to ReadDigits in base 10. It returns nothing whenever ReadDigits fails or the magnitude is above INT64_MAX. So digits that overflow are treated the same as non-digits. As a result, "-9223372036854775808" is rejected even though it fits. I'll check the digits myself: the text must be non-empty and all '0'–'9', or the result is nothing. Then I accumulate the magnitude, saturating at 2^63. Once the magnitude is past kLimit/10 it pins to kLimit, and each step is also capped with min, so nothing wraps. That limit is enough for both signs. A positive result takes min(magnitude, kLimit-1), which is INT64_MAX. A negative magnitude equal to kLimit gives INT64_MIN exactly, and smaller values are simply negated. I won't change ReadDigits, because its other callers probably still want nothing on overflow.

The header comment needs to say that a number past 64 bits gives the limit on its side. The fuzz target's reference parser should saturate at 2^64 instead of flagging overflow, and the result should be clamped to [INT64_MIN, INT64_MAX]. It should then check that has_value matches "all digits". Tests should cover an empty string, a bare sign, "+", leading zeros, INT64_MIN exactly, and very long strings of digits on each side.